A cached page that takes up a fifth of the cache disk or more can never be refreshed. When a client reloads it (for example with "Pragma: no-cache"), the proxy decides the new copy will not fit, so it never stores it and the stale copy stays. Large pages should be replaced by their reload like any other page. A daemon test should cover this.

Today EntryWriter checks room in two places. OutgrowsTheDisk treats free space as f_bavail times f_frsize and gives up once written_ exceeds a quarter of free plus written. Reserve does the same with the amount set aside. While a reload is being written, the old copy of the page still sits on the disk and is removed only at the end, so its blocks count as used. For a page of about a fifth of the disk, old copy plus new copy makes the new one look like more than a quarter of the room, and the reload is abandoned every time. My fix is to record, in BeginEntry, how much room the existing entry occupies (st_blocks times 512, the space actually allocated, not st_size) into a new replaced_ member, and add it to free in both checks. I do not delete the old copy up front, because readers and the fallback if the new copy fails still depend on it.

The Reserve sum has to stay under the int64 max/2 clamp, so I add replaced_ before the min. For a fresh entry replaced_ is zero and nothing changes. The test stores a 22 MiB page on a 100m cache disk, reloads it with Pragma: no-cache, and waits for the entry's inode to change, which shows the new copy took the old one's place.